The fit notes give advice that does not hold up when a user follows it. The carried-neighbours note offers to tie carried rows to their carriers, but after the user ticks those rows and turns on the tie, the fit can refuse that same tie, so the advice leads nowhere. The "N日以上で分離" and "目安：N日以上" figures round to the nearest day, so a record that needs 365.24 days is told 365. The weather note also appears for records that fall a hair short of the long-period length. Notes should offer only ties the record keeps, and day counts should never understate what is needed.

Today every day count in these notes goes through Fixed(x, 0). PairText, the target in InseparableMessage, and the per-row text in CarriedNeighboursNote all use it, so a separation that needs 365.24 days reads as 365. A user who then supplies exactly 365 days still cannot separate the pair. These figures are thresholds, so they have to round up. I'll add one helper that takes the ceiling of the day count minus 1e-9 and use it in all three places. The small epsilon keeps a value that is mathematically whole but carries float noise, such as 365.0000000001, from becoming 366.

The bigger problem is the tie offer. CarriedNeighboursNote decides tieHelps inline. It looks for carried pairs within proar cycles, with the tie not in use and the row not among refusedTies, and then checks EachPairsWithItsCarrier against the fitted rows. Nothing checks what the fit would do once the user follows that advice. The tie can be offered and then refused by the very next fit. To check this ahead of time I need the exact set of rows the note offers, computed by the same rule the note uses. So I'll move that rule into NoteTieOffer and have CarriedNeighboursNote call it for tieHelps. That keeps only the refusedHere text inline, so the offer and its check can't drift apart.

NoteTieRefusals then simulates the offer. It builds the fitted list from IDsoli plus both rows of each of the fit's pairs, and gets the carried rows from NamedCarriedNeighbours with `offered`. Next it ticks each offered row2 in a copy of the settings, sets isOdamakiUsed, and rebuilds Pairs with SelectPairTides from the PairRule's Proar, astro and hoursToFirstSample. It then asks RefusedRowsOfChoice what the record refuses. Any offered pair with either row among the refused ones counts as bad, and its row2 joins the refusals. Because dropping those rows changes what is offered, I re-run the offer with the grown refusal list. If three rounds still find bad ties, I refuse every row offered in the last round rather than keep iterating. It returns empty at once when the tie is already in use, there is no PairRule, or the fit failed. The caller that builds the note probably has to merge this result into the refusedTies it passes; that wiring still needs a look.

I considered keeping the inline loop and adding a refit inside CarriedNeighboursNote. But that function only receives carried pairs, Thours, proar, pairsUsed and spans. It has no settings or record to refit, so a separate entry point that has y1 and y2 fits better.

WeatherNote compares Thours / 24 against kLongPeriodDays. A record whose length comes out fractionally below the threshold still gets the note, even though its user would say it meets the threshold. Rounding the day count to one decimal before the comparison absorbs that noise. It still flags records that are genuinely short by a tenth of a day or more.

Tests should pin these down. The helper should turn 365.24 into 366 and a noisy 365.0 into 365. A synthetic record where following the tie makes RefusedRowsOfChoice refuse a pair should produce no tie offer in the note. The same record with a keepable tie should still offer it. A case that never settles should end with all offered rows refused. A record a hair under kLongPeriodDays should get no weather note, and one clearly short should keep it.